The variance denoise entry point, the shared smoothing runner and the main bilateral runner each set up the same working buffers by hand: a luminance plane, a 6-byte-per-pixel scratch output image, the panorama column wrap table and the geometry pass, followed by a memcpy back into dst. The copies have already drifted apart, in overflow guards and in how failures are reported. One place should own this setup, so that every denoise path allocates, checks and copies out the same way. Results and the error codes callers see must not change.

Today MP_calcPixelDeNoiseVariance counts the pixels and returns MP_OUTOFMEMORY once that count exceeds PTRDIFF_MAX divided by kPixelBytes (6). It then allocates a uint16_t plane with nothrow new and takes a scratch buffer of pixels times 6 bytes. In panorama mode it builds the wrap table and points c.wrap at the entry for column 0, which is reach entries in. It calls MP_PrepareGeometry and maps any failure to MP_OUTOFMEMORY. After the row bands it memcpys the scratch image into dst. MP_SmoothRun does the same thing almost line for line. RunBilateral uses a SIZE_MAX guard and has a second mode in which the plane sits in scratch and the rows go straight into dst.

A helper for this already exists, MP_BilateralPrepareBuffers, which fills an SBilateralBuffers holding the pixel count, the scratch pointer, an owned plane and the wrap table. I'll tighten its guard to the PTRDIFF_MAX / 6 bound the callers use and split the wrap and geometry part into MP_BilateralPrepareWrap. That way RunBilateral's plane-in-scratch branch can share the wrap and geometry setup without taking the 6-byte scratch image. The wrap table moves to MP_WindowWrapTable, and the footprint row arithmetic moves to MP_WindowRows, so the old MP_BilateralWrapTable declaration goes away. I could instead keep a local copy in each caller, but that is exactly how the guards drifted apart. In this file the call becomes MP_BilateralPrepareBuffers with MP_VARIANCE_GEOMETRY_ROW, and I return its result unchanged. MP_BilateralCopyOut replaces the memcpy. Then kPixelBytes and the cstring, memory and new includes are no longer needed here.

The buffers object has to stay alive until after the copy-out, because c.luminance and c.wrap point into memory it owns. Declaring it in the function's scope handles that. The early return for w or h at or below zero still happens before any allocation, and so does the zero-pointer check. I should confirm that MP_BilateralPrepareWrap still turns a geometry failure into MP_OUTOFMEMORY, and that CopyOut copies pixels times 6 bytes.

Tests should check that variance output is byte-identical to before, with panorama mode on and off, including a footprint wider than the image. They should also check that an oversized pixel count still returns MP_OUTOFMEMORY, and that a failed allocation leaves dst untouched.